The demo reports how many times the device's playback breaks, but not why. Each break should be attributed to a gap in the bus's packets, to a half the host filled late, or to neither. The demo's output should let us confirm that the driver itself never loses audio.

The integration test already runs the demo, reads the xrun count from its output, and checks that the "breaks at" figures hold two numbers per break, capped at eight breaks. It says nothing about cause, so a break the driver introduces on its own would pass unnoticed. The demo will now print a "breaks from" line with three counts: the bus, the host and neither. The attribution logic is unit-tested separately. That test covers the window around bus gaps, which late halves count, and the rule that the bus is asked first.

In this test I want to pin down the end-to-end contract. The line must carry exactly three figures. Their sum must equal the reported xrun count, so every break gets exactly one cause. The unexplained count must be zero. I take xruns[0] as the total, not the size of the "breaks at" list, because that list is capped.